When a folder holds names with characters the font atlas lacks (rare CJK, pictographs), the window first draws them as fallback glyphs. It then bakes a whole new atlas on a background thread, swaps it in, and redraws. So a browse into such a folder briefly shows boxes, and text is measured with the wrong advances until the rebuild lands. Screenshots are held back until the glyphs arrive. The rebuild thread also has to be waited for at shutdown. I want new characters to get their real glyphs the first time text needs them, in the same frame, with no rebuild, no hold-back and no visible fallback.

Today draw_frame opens by asking ui::take_rebuilt_fonts whether a background bake finished. If one did, it destroys and recreates the whole OpenGL fonts texture. After rendering, it holds any screenshot while ui::fonts_need_rebuild is true. Then it calls ui::start_font_rebuild with a callback that posts an empty GLFW event, so the finished atlas wakes the loop. run_frames carries held_shot across frames and wakes for ui::rebuilt_fonts_ready. run calls ui::wait_for_font_rebuild before teardown because the baking thread allocates through ImGui. The cost is that every frame that meets an unknown character shows fallback glyphs and measures layout with their advances. One more full bake and a full texture upload follow.

The root cause is that glyphs only ever enter the atlas through a whole rebuild. The fonts module is changing so that the atlas keeps a room of spare pixels. A character gets rasterised into that room the moment text first asks for it, before it is measured or drawn. Its header now exposes take_new_glyph_rects, which returns the rectangles of TexPixelsAlpha8 written since the last call, and fonts_lacked_room for the overflow case. In the shell the glyph work is done by the time App::update returns. What remains is to copy the touched rectangles into the GPU texture after ImGui::Render and before ImGui_ImplOpenGL3_RenderDrawData.

I could keep calling DestroyFontsTexture and CreateFontsTexture whenever the rect list is non-empty, which is the route the present code suggests. But that re-uploads the whole atlas for one glyph, and the backend's texture creation expects RGBA while the new glyphs live in the 8-bit alpha buffer. So I'll put the upload in a small shell helper, font_texture.hpp with update_font_texture(io). It takes the new rects and pushes each one as a sub-image, expanding alpha to the texture's format. draw_frame then calls it right after ImGui::Render. Keeping the GL details out of shell.cpp matches how capture and display_scale are already split out.

With that in place, a lot goes away. There is no held_shot parameter or variable, and a requested screenshot is delivered in the frame that produced it, since that frame already has every glyph. The rebuilt_fonts_ready wake condition goes, along with the post-empty-event callback and wait_for_font_rebuild at shutdown, because there is no thread any more. The settle-frame comment also stops mentioning redraws for missing glyphs, and the header comment drops "a rebuilt font atlas" from the reasons a frame is drawn.

There are edge cases. A frame can meet more new glyphs than the room holds. Those draw as fallbacks and fonts_lacked_room reports it, but nothing in the loop redraws for it. I'll leave that as the module's documented behaviour. Rects must be taken every frame, even when the window is only settling, or the next upload would miss some. Calling the helper unconditionally after Render covers that. The rects index the same TexWidth as the texture, so the sub-image offsets need the atlas's row stride, not the rect width. The test helpers and the frame bench also have to drop take_rebuilt_fonts and rebuild_fonts and take the rects the same way the shell does.

Tests should pin down a few things. Measuring a name with rare characters yields non-empty glyphs, with a measured width equal to the sum of their advances. Only the requested size gains them. The coverage in the reported rects matches the glyph pixels. The interface texts never trip fonts_lacked_room. A bench on browsing many distinct characters would show the atlas memory staying bounded.